Measuring text is slow in long plans. Each width or height query builds a string key to find the font's cached metrics, and each text is split into lines with a regular expression. A plan measures thousands of texts in only a few fonts, so this overhead adds up. The cached metrics are also never freed and can outlive the application's fonts. Measuring should be cheaper and the cache should be released cleanly at shutdown. Results must not change: each font measures exactly as its own metrics do, and lines still end at CR LF, LF or CR.

Today `metrics()` formats a QString on every call from the font name, the size rounded to twips, and four style flags. It then looks that string up in a static QHash of heap-allocated QFontMetricsF pointers that are never deleted. `splitBreaks()` splits on a static QRegularExpression matching `\r\n|\n|\r` and drops one trailing empty line. Both costs are paid on every measurement, even though almost every call uses the same font as the call before it and most texts contain no break at all.

I'll replace the string key with a small struct holding the name, the size in twips (clamped to at least 1) and the styles packed into bits. It gets a hash built with qHashMulti and lives in a std::unordered_map that stores QFontMetricsF by value. In front of the map I'll remember the last key and a pointer to its metrics, so repeated measurements in one font skip the lookup. An unordered_map keeps its elements at stable addresses when it rehashes, so that pointer stays valid. When the first entry goes in, I register a qAddPostRoutine that clears both the pointer and the map while the application's fonts still exist. This is better than leaking the metrics or leaving their destruction to static teardown.

The regex split becomes a plain scan over the text. A CR directly followed by LF counts as one break, while LF followed by CR is two breaks, so "Bok\n\rDno" gives three lines. Only one trailing empty line is dropped, so "Bok\n\n" keeps an empty second line and "\r\n\r\n" gives two empty lines. An empty text still yields a single empty line. I'll also add a `maZlomy()` check so callers can probably skip splitting when a text has no breaks. The QRegularExpression include goes away.

The test has to catch a stale fast path. It cycles through fonts that differ only in bold, in italic, by one twip of size, or by family, revisits the plain font, and runs the sequence twice. At each step, width and line height must exactly equal a fresh QFontMetricsF for that font, and bold must measure differently from plain. It also pins down the line-ending cases above through `textHeight`, `textWidth` and `layoutLines` with width 0.